The storage tests are hard to follow. Decoding by mode and by byte-order mark is not checked at every buffer boundary, and the tests that expect an action to fail must each catch and inspect the HRESULT themselves. I want these cases compact and running at every chunk size, so regressions at refills show up.

The shared helper header now offers a storage over bytes, a storage into a sink, and CDecodeCase. CDecodeCase holds a name, separate mode and codePage fields, the input bytes and the expected UTF-16 units. The chunked test only feeds it inputs around one buffer. I want CDecodeCase to carry the whole decoding table too: UTF-8 with malformed leads, four-byte sequences, overlong forms and surrogates, plus UTF-16, single byte, and the FF FE, FE FF and EF BB BF marks. That way every case runs through each chunk size instead of living in separate tests. Because the cases are written as brace-initialized aggregates, the member order has to stay name, mode, codePage, bytes, units. Folding mode and codePage into one declaration keeps that order and shortens the struct.

I also plan a helper here that returns the HRESULT an action throws, so failure tests stop repeating their own try/catch. How it should report an action that throws nothing still needs deciding. The header's opening comment must name it. The new table should pin down exactly which bytes become a space and which become a unit. It should also cover a half mark, a mark alone, and empty input.